When the window runs Verify several times in a row, the reader's "#" memory (the last value of each tag) carries over from one run to the next. If an import then says [Event "#"], the export writes "#" too. But the new export file does not hold the earlier run's value, so anyone reading that export alone cannot resolve the "#". An export has to stand on its own. Any "#" that leans on something outside the file must be written out as the real value. Once the file itself contains that value, later "#" tags may stay as they are.

Today the test helper Verify always clears the engine's tag memory first, by calling PbnImportTags(ptEngine, nullptr). So no test ever sees the situation the window creates, where memory survives from one Verify to the next. That is where the fault lives. The reader resolves "#" against what it remembers from before, and the export writes the "#" back unchanged. The exported file then depends on a value that lives only in the engine's leftover memory. A fresh reader of that file starts with nothing remembered.

The fix belongs on the export side. When it is about to write "#", it has to ask whether a reader of the export, starting empty and having read only what the export holds so far, would arrive at the same value. If not, it writes the value itself. If so, "#" stays. I would rather not just clear the memory at the start of each Verify. The window keeps that memory on purpose, and an import that leans on it is read correctly. Only the export must not lean on it. The export tag tests elsewhere will need to state the remembered value explicitly, because whether a "#" is kept now depends on it.

In this file I give Verify a trailing flag that skips the reset, leaving the existing callers untouched. The new test runs one file that holds Event "B". It then runs a second file, keeping memory, with two games that both carry Event "#". The first exported game must show [Event "B"]. The second must keep [Event "#"], since by then the export itself holds "B". The test clears the memory at the end so later tests start clean.